When the gamma page's test print uses a stored user setting, the setting's tables are sent to the printer at whatever length the settings file holds. A damaged or tampered entry with extra bytes gets those bytes to the printer as they are. The test print should refuse such an entry as damaged, report it, and print nothing.

Today `CGammaPage::PrintTestPage` asks `m_manager.ReadTables` for the stored length, allocates `tables` to that length and reads into it. It then relies on `tables.Compute` to grow the buffers to the module's size. A shorter stored table is padded with zeros. A longer one keeps its extra bytes, and they go out with the print job. The cause is that the buffer size comes from the file and not from `module.GetCCMSize()`.

I will always allocate the size the module reports, after `SetGammaData` with either the stored mode or `defaultSettingNumber`. For a stored setting I will read through `ReadTablesOfSize`, which takes that size. It raises `IDS_ERR_SETTING_DATA_MISSING` for missing tables and `IDS_ERR_FILE_ACCESS` for any other length or non-hex text. Truncating long tables or padding short ones would hide a damaged entry, so both are refused. Shorter tables were padded before, so that is a change in behaviour. A non-positive size has no check here, unlike in `ComputeTables`, and probably needs a look.

The same pattern is in `CGammaDataMng::ComputeTables`, `CColorDataMng::ComputeTables`, `CColorPalettePage::PrintTestPage` and the `CCcmTables` header comment, so all of them need the same change. A test should store tables longer than the module's size. It should then check that the test print creates no job, shows `IDS_ERR_FILE_ACCESS`, and leaves the catalog file unchanged.